When the desktop is set below the display's largest mode, a window asked for taller than the desktop is still accepted because it fits within that larger mode. The window then runs off the bottom of the screen. A window cannot be taller than the desktop it sits on, so in windowed mode any height past the desktop's should give way to the desktop size, just as an oversized size already does. Full screen should keep its present rule, since the display can switch to its largest mode. The width rule should stay as it is in both modes.

Today `Platform::PassesDisplay` takes the asked width and height, the size of the last (largest) adapter mode and the desktop size. It reports a pass when the width is past both the widest mode and the desktop, or the height is past both the mode's height and the desktop's. It does not know whether the window is full screen, and both `CheckWindowMode` and `SetWindowMode` in the renderer call it the same way. For full screen that rule is right, because the display can switch to any mode up to the largest. For a window it is not. A window of 800 x 769 on a 1024 x 768 desktop, where the largest mode is 1280 x 1024, does not pass, so the window keeps a height the desktop cannot hold.

I am giving `PassesDisplay` a `windowed` argument placed after width and height. In windowed mode the height test compares against the desktop alone. In full screen it keeps comparing against both the mode and the desktop. I am leaving the width test as it is in both modes, so a window 1280 wide within a 1280 mode on a 1024 desktop still does not pass. That matches the expected cases I want to keep, and the concern here is only the height. I considered changing just the callers, giving them the desktop size in place of the mode for windows, but that would also move the width rule for windows. It would also spread the decision across two call sites. Keeping it inside the one function keeps both callers identical. Each passes `fullScreen == 0`, and the rest of their handling, such as setting `m_bDesktopSizeTaken` and the treatment of -1 and other non-positive sizes, stays as it is.

The edge cases are exactness at the boundary and the unset -1. A height equal to the desktop's 768 must not pass, and 769 must, in windowed mode even when the mode is larger. The -1 pair must still not pass. A window taller than a small mode but within the desktop (640 x 700 with a 640 x 480 mode) must not pass in either mode.

The test table gets a `windowed` column. It pins the desktop's own size both ways, a window far taller than the screen, full screen one pixel past mode and desktop, one pixel wider in both modes, and the new case of a window one pixel taller than a desktop set below the largest mode. It keeps full screen taller than the desktop but within the largest mode as not passing, along with the wider-window and small-mode cases. The `DesktopSizeTakenLine` expectation is unaffected.